Every caller that turns a library UTF-16 path into a native path repeats the same two steps: take the long-path form, then convert it. One helper in the filesupport code even converts by hand, so a path holding a NUL gets cut short and names a different file. Path conversion should have one shared home in the utility layer. It should behave the same for every caller.

Right now PlatformFile's constructor, ReadDirectory, the shortcut code and the file helpers each call os::ToNativePath on PathRules::Native().LongPathForm(path). Some wrap this in a local NativeOf. os::FromNativePath is used directly for directory entries and mount points. MultiByteOf skips all of this and runs UTF16to8 on its own, so a path with a NUL yields the bytes before the NUL instead of failing. I'm moving both conversions into utility as ToNativePath and FromNativePath. ToNativePath applies the long-path form itself, so callers just pass the full path and there is one rule to get right. This removes the duplicated LongPathForm step and the Shortcuts NativeOf helper. It also lets the os header drop its StringTypes include and speak only in native bytes.

MultiByteOf should then return an empty string when there is no native form, not a truncated path. The existing NativePaths test in the platform tests must move with the functions. It needs to pin down that a UTF-8 name converts, that a path containing a NUL is rejected, and that malformed UTF-8 fails while leaving the output untouched. Other callers of the os functions still need a check.